Scrolling the file list in the active pane is slower than it should be. The active pane's outline is drawn over everything in the pane, and while anything lies on top of a list's viewport, Qt cannot scroll the pixels it already has. Every wheel step therefore repaints the whole visible list instead of only the rows that scroll in. The inactive pane does not have this cost. The active pane should look the same as it does now, with its rounded accent frame along all four edges, but a scroll step in its list should repaint only the newly exposed rows.

Right now `Outline` is a single transparent widget covering all of `PaneView`. Its geometry is set to `rect()` in `resizeEvent`, and it is raised above every child. It ignores mouse input and draws a rounded rectangle stroked in the accent colour at `outlineOpacity`, with the stroke centred on the edge so half of it is clipped. That is fine to look at, but the widget sits on top of the list's viewport whenever the pane is active. Qt's scroll optimisation only applies when no sibling or overlay covers the scrolled widget, so the list ends up repainting its whole viewport on every step.

Clipping the single widget with a mask would probably still count as an overlapping widget, or at least be fragile, so I'd rather not rely on it. Instead I'll build the frame from four child widgets: a top strip, a bottom strip, and a left and right strip. The top and bottom strips span the full width and are tall enough for the stroke plus the rounded corners. That is `outlineRadius + outlineWidth` at the current scale, rounded up, plus one, and capped at half the pane height so the strips never cross on a tiny pane. The side strips are only the stroke width, `ceil` of the scaled `outlineWidth`, and fill the height left between the end strips, never less than zero. Each strip translates its painter by `-pos()` and paints the same whole-pane rounded rect, so the four pieces join into one seamless frame, and painting stays in pane coordinates. A small wrapper class forwards `setVisible`, `raise` and `update` to all four strips and answers `isVisible` from the top strip, so `PaneView` code that only toggles and raises the outline can keep working. Storing it as a `std::unique_ptr` of a nested forward-declared class means the header changes and needs `<memory>`.

The strips alone don't solve the problem. The side strips still sit over the viewport's left and right edges. So `PaneContentArea` gets a side inset: the stack is placed `inset` pixels in from the left and right, and the gap is painted with the palette's `Base` colour. That gap then looks like the page background under the translucent stroke, and nothing covers the viewport any more. The top and bottom strips sit over the tab strip and status line. I still need to confirm the list viewport never reaches up or down into them, and at least the test below should catch it if it does.

Both the layout and the inset depend on the scale. `applyScale` therefore has to lay the strips out again and reapply the inset, not just call update. `resizeEvent` lays the strips out, raises them, and then reapplies the inset. `setSideInset` returns early when the value hasn't changed, so calling it on every resize costs nothing. The inactive pane keeps the inset too. Its margins are painted `Base`, so the content is narrower by the same amount in both panes and doesn't jump when focus moves.

A test should pin down two things. First, the frame still appears. Grabbing the active and inactive panes, the edge pixels should differ at the middle of each of the four sides, while the centre pixel matches. Second, a wheel step repaints little. I'll fill a folder with a few hundred files, install an event filter that adds up the area of each paint event's region on the active list's viewport, send one wheel notch, and assert that the painted area is well below the viewport's full area.